The video job has no tests for two things users rely on. First, trimming: a clip cut from second 1 to second 3 should give exactly two seconds of video that start on frame 30. This must hold for finely interleaved files and also for files that store each second of audio ahead of the same second of video, as some cameras write them. Second, failure exits: every refusal or failure should end with its own status and the expected error line, if any, and should leave no partial output behind. A source with no usable frame rate should be refused as unreadable metadata, not as a file that cannot be opened.

Today `VideoUtils::initParser` opens the demuxer, picks a stream, and returns false unless that stream exists and reports a positive frame rate. So "could not open" and "opened, but the stream has no frame rate" are the same failure to its callers. The header comment says this too. The frame-rate requirement really belongs to the export: the encoder's key-frame spacing and the progress total need it. A general parser used for probing should not impose it.

I will reduce `initParser` to "the file opened" and update its comment to match. The frame-rate check moves into `VideoExporter::initExporter`, right after the zero-duration refusal. There it logs "Failed to retrive video metadata." and returns `kProbeFailed`. I write the condition as `!(probe.getFPS() > 0)` so that a NaN rate is refused as well as zero or negative. One thing needs a look: with the stream check gone, `initParser` can return true while `stream_` is null. Any caller that dereferences `stream_` after a successful `initParser` should be checked. The "stream 0 when none after the first is video" rule probably keeps the stream non-null for any file with streams, but I should not rely on that without reading `getStream`.

The rest of the work is tests, and they are the real point. For trimming, I need to know which source frame each output frame came from. So the generated clip gets a frame number in eight bits. Each bit is a small disc that lens 1 sees near its axis, black for a set bit and white for a clear one. The number is read back from the panorama at the pixel where `truthPixel` says that direction lands. With cutFrom 1 and cutTo 3 on a 5 s clip with a GOP of 30, the output should have about 60 frames (±1). The first frame should read 30, and the last should read exactly 30 plus the count minus one, so no frame is dropped or repeated in between.

The audio-ahead layout is the case most likely to trip a seek or a start-frame decision. It runs as a second value of the same parameterised test. I can produce that layout inside the test with libavformat directly: read every packet, then for each second write all audio packets whose dts falls before the end of that second, then the video ones. I use `av_write_frame` rather than the interleaving writer so that the muxer keeps the chunked order. This keeps the shared clip fixture unchanged, at the cost of an `extern "C"` include of avformat in this test file.

For exits, one parameterised test runs the job with a setup hook that can edit the job or return a shell prefix. It checks three things: the status, the exact list of "error;" lines, and that no file containing "out.mp4" remains, which covers a temporary name as well. The cases are a text file named .mp4 (status 3, no line), cutFrom after the clip's end (5), an unknown preset (6), and a write that hits `ulimit -f 100` with XFSZ ignored (10, "error;1006;encode or write file failed"). Two more cases cover features this build does not have: 120fps and rendering without optical flow, both status 23 with their own message.

The base job uses cutTo 10 on a 2 s clip. Setting cutFrom to 3 therefore makes an empty cut rather than a reversed one. The missing-input case is left out on purpose, because the front end refuses that before the job starts.